Several layout test sources have drifted away from the project's formatting style. Wrapped statements are broken at odd points, lines run past the column limit, continuation lines are misaligned, and initializer tables are laid out by hand in shapes the formatter would not produce. As a result, running the formatter on these files churns them, and later real changes carry noise in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this file the helpers RuleLines and ExpectClearPages have statements the formatter would lay out differently. One is the push_back in RuleLines that builds a rule from a MoveTo/LineTo pair. Another is the overlap condition and its EXPECT_FALSE message in ExpectClearPages. The third is the EXPECT_LE that checks a box does not reach into the footer. The cause is hand-wrapping rather than any logic fault. The overlap expression fits on one line within the limit, but it is split after the equals sign. The push_back breaks its initializer list mid-way, where the formatter prefers to break after the opening parenthesis. The streamed failure messages are split at different operators than the formatter would choose.

I'll reformat exactly as the formatter would and change no tokens. I won't restructure anything, for example by pulling the failure message into a local string or a helper. That would read as a real change and could alter what gets printed on failure. The conditions and comparisons stay character-for-character the same, including the page/x/y bounds in the overlap test and y2 against number.y1 for the footer. So do the message texts. Only whitespace and line breaks move, and the line count of ExpectClearPages drops by one.

The same pass goes over the sibling test files. It realigns the continuation parameter in LayoutFixture::Run and re-packs the expected-value tables, the rate cases, and the company and totals vectors into the formatter's columns. It also rewraps the TotalsOf expectation. No new test is needed. The existing layout tests should pass unchanged, and running the formatter afterwards should leave all of these files untouched.